In the multi-axis window, an axis that comes back after being lost or after leaving its bootloader gets its settings re-read. Today that read's reply is taken even when the read failed or was cut short, for example by a stop or a busy gateway. Partial or failed records are then taken as the axis's current settings. Its jog buttons, move-to and shift-on targets stay enabled, and a target typed there could go out in the wrong unit.

Wanted: an axis whose settings were not read in full keeps those controls off. It is read again until a whole read succeeds. The log says so once per spell.

Right now `readSettings` sends the reconnect read through `couriers[a]->send` with a reply that ignores its `result_t`. It only checks that the spell is unchanged, that the axis is still shown Working, and that the read ran and no loss happened meanwhile. Then it calls `takeBasicRecordsRead` and `giveBoxesDivisor`. A read stopped halfway, or one whose calls returned an error, therefore passes as good. `showUse` enables the position and target widgets for every use except Lost and Bootloader, so the axis looks ready on settings it never got.

To tell a finished read from a cut one I need the courier's outcome, not just the result. So I switch to `sendJob`, whose reply gets both a `result_t` and an `AxisCourier::Outcome`. The single-axis window makes the same move in `startReconnectRead`, so the two paths agree. Only `Outcome::Done` with `result_ok` counts as a whole read. For anything else I set a per-axis `settingsUnread` flag and do not take the records. I then call `showAxisUse` for every slot showing that axis. `showUse` folds the flag in by disabling `curPos`, both joy buttons and the two spin boxes whenever the axis is Working but unread. The group box and the Settings button keep the rules they follow now.

Retrying needs some care. I could re-send straight from the failing reply, but a stop or a busy gateway would probably just cut the next read short too, and that could spin. Instead I let `refreshSlot` retry from its periodic pass. If the use is unchanged, the axis is Working, it is unread, no read is waiting, and at least `Multiaxis::stageRetryMs` has passed since the last request, it calls `readSettings` again. The positioner memory read already has that spacing. To support this, `readSettings` records `settingsReadWaits` and `settingsReadAt`, and the reply clears the waits flag first thing, before any early return. Otherwise a stale reply would block retries for good.

On a change of use, `refreshSlot` clears both `settingsUnread` and `settingsReadWaits` as it bumps `useSpell`. An axis that is lost again starts fresh, and the reply of the old spell is already dropped by the spell check. If it came back, the new `readSettings` sets waits again. The log line goes out only the first time per trouble, through `std::exchange(readAgainTold[a], true)`. It says whether the read failed (Done but not ok) or was cut short. A whole read clears `readAgainTold` as well as `settingsUnread`. After a good take I also call `showAxisUse` for the slot, so the controls come back on right after the divisor is applied.

The header needs the four new per-axis arrays next to `stageReadWaits`. The main window has a parallel `readAgainTold` and now takes the identity only in the identity branch. That sits in other files and I only keep the two paths consistent.

A test should pin down these cases. A cut-short or failed read leaves the five widgets disabled and `motorSettings` untouched. No second read is sent before `stageRetryMs` passes, or while one is waiting. A retry that completes re-enables the controls and applies the divisor. The log line appears once across repeated failures and again after a success followed by a new failure. Losing the axis mid-read clears the unread state, and the stale reply changes nothing.